When I choose a text of my own (自选文章), the file dialog always opens in the program's text folder. I have to browse back to where my last text was every time. It should open in the folder of the last chosen file while that folder still exists, and otherwise fall back to the text folder.

Right now Form2::chooseCustomArticle hands QFileDialog::getOpenFileName a fixed start folder, programFolder() plus "/text/". It ignores the "bookname" setting under "form2", even though that setting already records the user's last file. parseBookName already sorts that value into a library book, a built-in book or a user file with a full path. So the fix is to read the setting and derive the folder from it. I'll put that derivation in a small helper next to parseBookName, taking the bookname and the fallback. That keeps QFileDialog out of the logic and makes it testable without a window. The injected fileChooser() path stays as it is.

The helper returns the fallback whenever the value is not a File choice, or its path is empty, or the path is not absolute, or the folder no longer exists. A Windows-style path like "C:\文章\a.txt" is not absolute on Linux, so it falls back too. The test should pin down each case. An existing temporary folder gives that folder. A missing subfolder, a Windows path, a book name like "围城", a library value and an empty value all give the fallback.